The account dialog tests are fragile and partly inconsistent. Their test class is named `TestAccounts`, the same name the tests use to build account records through `TestAccounts::engine`, so the names clash and it is unclear which is meant. The refused sign-in test builds its own shell and engine fixtures instead of using the ones every other test in the class uses. Some stored test accounts also have no email address, unlike a real account. The tests should read clearly, share one fixture, and use realistic accounts, so that they keep passing as account handling gets stricter.

The class under test here is the accounts list dialog, `FAccounts`, and the account form it opens. The QObject test class is called `TestAccounts`, and `QTEST_MAIN` names it too. Inside, the tests build records with `TestAccounts::engine(host, port, user, password, ...)`. That qualified name should mean the shared record-building helper, not this test class. Renaming the class to `TestAccountDialogs` removes the clash and says what the class covers. The `QTEST_MAIN` line has to follow the rename. The `#include "tst_accounts.moc"` line stays as it is, because it depends on the file name, not the class name. I still need to check that `TestAccounts::engine` resolves to the helper once the class no longer carries that name.

The test `refusedSignInIsSaidOnceAndMarked` is the odd one out. It makes a local `ShellFixture fx` and `EngineFixture ef`, then reaches everything through `fx.` and `ef.engine()`. Other tests in the class use a member fixture through `fx->` and a plain `engine()` accessor. A second fixture inside one test probably sets up a second home and engine alongside the ones already prepared for that test, which is wasteful and could mix up paths or settings. I will drop the locals and use the shared fixture. That means `fx->writeFile` for services.json, `engine()->AddAccount`, `engine()->accountManager()`, `engine()->receiverManager()` and `engine()->log()`, and `fx->services` and `fx->boxes` for the dialog and the message capture. The behaviour checked does not change. Two checks still produce one shown `ErrorOccured` and two `DownloadFailed` with `Sasl::SignInNeeded`. The row still gets an icon, a "Sign in again" tooltip, and another tooltip that mentions `accounts signin` and the id. After OK, one box says "sign in again", the icon clears, and the status reads "Disabled".

One point needs care. Writing services.json through the shared fixture has to happen before the engine reads the provider list, or the OAuth2 provider for `example.test` will not be known. The local fixtures made that ordering obvious. With the shared fixture I should confirm that `engine()` either starts lazily or rereads services at sign-in time. If it does not, the row would probably not be marked and the test would fail clearly rather than quietly pass.

Both this test and the data-driven test that reads `accountsLeft` store an account with no email address. A real account always has one, and stricter account handling, such as dialogs or the form refusing an incomplete record, would turn these tests into failures unrelated to what they check. I will add `Email` set to `ann@example.org` before `AddAccount` in both. In the sign-in test it matters more, because OK in the properties form submits the record. A missing address could stop the form for a reason other than the sign-in refusal, and `fx->boxes` would then hold a different prompt.

I considered leaving the local fixtures and only renaming. But that keeps two ways of setting up one test in a single class, and the shared `fx` would still be set up and left unused there. Putting the email into the `TestAccounts::engine` helper itself would also work. It would, however, change every caller, some of which may deliberately want an account without an address, so I add it only where a complete account is needed.

The test should still pin down the same things. The refusal is shown once and then only logged. The list marks the account with a tooltip that names the `accounts signin` command. Opening the properties and pressing OK reports that a sign-in is needed and clears the mark. The suite should then run under the new class name with no other output change.